Several dialogs name their widget members with an m_ prefix (m_edits, m_franc, m_button1, m_items, m_calibration, m_fields). Other members use the plain names the widgets carry as object names (Edit1, RadioGroup1, Button1). The order parameters dialog should follow that plain convention too. Members then match their object names, and the dialogs read alike.

The order parameters dialog, TParamc, stores its nine line edits in a std::array called m_edits. It stores the currency group, the two radio buttons, the checkbox and the two buttons as m_-prefixed pointers. Yet their object names are Edit1 to Edit9, RadioGroup1, CheckBox1, Button1 and Button2. I plan to declare Edit1 to Edit9 as separate members and drop the m_ prefix from the rest. Code that still loops over the fields, such as the event-filter setup for the rate edits and the terms layout, needs indexed access. So I'll keep a const edits() accessor that returns the nine pointers as an array. I'll comment what each edit holds: Edit1 the euro rate, Edit2 to Edit4 the VAT rates, Edit5 to Edit9 the payment terms. I'm not keeping a second stored array, because it could drift out of sync with the members.

The constructor fills the nine members through a table of member addresses, so object naming stays in one loop. The same renaming applies elsewhere: Fields in TFichFour, and Items, Calibration, PrinterName, OffsetX and OffsetY in TMPage. This is a pure rename, so behaviour and object names should not change. Existing tests that find widgets by object name should pass unchanged. A useful check would be that edits() returns the members in Edit1 to Edit9 order.